When our process runs as the first process of a container, ended orphan children pile up as zombies because nothing reaps them. The signal thread should be able to reap them, but it must never take the exit status of a child the process runner is waiting for.

Right now the runner clones a child in run_child and later waits for it by pid in follow_child. A signal thread that reaps any ended child could race with that wait: it could take the status before follow_child gets it, or reap a child whose pid is not yet recorded. So the runner has to tell the reaping side which pids are its own. It must do that before the child exists. I bracket the clone_child call with vek::runner::begin_start and end_start(handle->pid). During the start window the signal thread leaves the child to us, even if it ends at once. After follow_child's wait, whether or not the wait succeeded, I call vek::runner::release(handle->pid) so that the pid stops being protected.

Edge cases: clone_child can fail and give a negative pid, so end_start has to accept that. Release must still run when waiting fails with an error. The reaper side checks may_reap before every waitpid. A test should start a child that exits at once while reaping is on, and check that the runner still gets its exit status. It should also check that an orphan zombie gets reaped.